On the scheduler tab, the schedule switch and the pending-task filter share one row and each gets half the width. The switch shows the running clock, which gets cramped at that width. The switch should get a full-width row of its own, with the filter on its own row below it.

In SchedulerPage::build the schedule switch (SB_EnableSch, checkable) and the filter button (SB_sFilter, tag 0) go into a horizontal layout, each with stretch 1. That row is then added to the tab's vertical layout, followed by the editor panel and then the grid. So the switch gets only half the tab width. Its text is probably replaced with the running clock elsewhere, and in half the width that text has little room. Stretch factors inside the row could favour the switch, but the filter still takes space from it. The simplest fix is to drop the horizontal row and put both buttons straight into the vertical layout, switch first. I'll add a short comment saying why the switch has a row of its own.

Nothing else in build changes: the margins, the editor panel, and the order of widgets that follow stay the same. Nothing should look these buttons up through a parent layout, since they are found by name, but the code that writes the clock into the switch still needs a look to make sure it assumes no width. A test should check that the switch and the filter are each full-width children of the tab's layout, in that order, above the editor panel.